The message pool only recycles slots up to 2048 bytes. Any received message longer than that gets a block of its own, which is freed on release and allocated again for the next one. So a peer that steadily sends messages of a few KiB, or tens or hundreds of KiB, causes an allocation per message. Messages of those sizes should be recycled like small ones. The memory the pool holds while idle must stay bounded however large the messages are, and only truly huge messages should fall back to their own block.

Today MessagePool has three slot sizes: 64, 512 and 2048. A message takes the smallest slot that holds it, and anything longer gets a one-off block that is never reused. Per size, idle slots are capped at kMaxIdleBytes (1 MiB). The constructor reserves kMaxIdleBytes / kSlotSizes[size] entries for each idle list so that giving a slot back never allocates under the mutex. The existing test relies on Take(4096) not being pooled.

I'll extend kSlotSizes so that after 512 each size is four times the previous: 2048, 8192, 32768, 131072 and 524288. Only messages above 512 KiB, such as a level's data, still get their own block. Adding sizes is cheaper and simpler than switching to a general allocator, and it keeps the take-smallest-fit rule. The edge case is the idle cap. For large slots, kMaxIdleBytes / size can be as small as 2, and it reaches zero if the cap or sizes change later. A zero cap would mean the largest slots are never kept at all. So I clamp the count with std::max(..., 1) in the reserve, and the give-back path needs the same clamp so that at least one slot of each size is kept. Idle memory is then at most about seven times kMaxIdleBytes, and the header comment should say so.

For tests, Take(4096) is now pooled. Releasing it and then calling Take(5000) should return the same pointer with capacity 8192. The own-block case should use kSlotSizes.back() + 1 instead of a literal. A new test lends kKept + 3 of the largest slots, drops them all, and checks that the lent count is zero and the idle count equals max(kMaxIdleBytes / largest, 1).